When a session starts, marking overdue customers and cheques blocks the main window. A store that opens months after its last login marks thousands of customers, and the window stays frozen meanwhile. I want that marking done without blocking the window, with errors still reported, and the alerts tree refreshed when cheques get marked.

Today FormShow calls InicioSessao::marcaAtrasados directly on the GUI thread and shows any SqlError. That routine selects the overdue customers and updates them one by one, then runs the cheque update. So the window waits for all of that. The form already runs the pending-items notice's counts through a TrabalhoDeFundo (m_fundoAviso, with avisoEmAndamento()). The natural fit is a second TrabalhoDeFundo member, m_fundoAtrasados, plus an atrasadosEmAndamento() accessor so tests can wait for it. Reusing m_fundoAviso would tangle two unrelated jobs.

The background call gets its own connection. Its callback runs on the form's thread and shows the error text. If cheques were marked and the form isn't closing (m_encerrando), it calls AtualizarAlertas() so "Cheques Atrasados" is counted again. For that, marcaAtrasados has to report counts, so it returns clientes and cheques.

Tests should pin the marks per grace value, including negative and non-numeric values, and the alerts refresh after the background job ends.